The one-wire fuzz checks compare unitaries either exactly or up to any global phase. For the normal-form method this lets a wrong reported phase, or any phase at all, pass. Each method is now asked for its global phase, so the comparison should hold the output to exactly the phase the method reports, in multiples of π/8.

Today `same_unitary` takes a boolean `exactly`. When it is false, it finds the entry of largest modulus in `b`, takes `a/b` there as the phase, and checks that this has modulus 1 within 1e-9. It then compares every entry against that phase. So the normal-form target accepts any global phase, and the phase that the pipeline reports is never checked against the actual unitaries. Now that the options carry `.phase = true` and every method returns a phase, I want the test to pin that value. I'll pass a `std::uint8_t` phase and build z = e^(i·phase·π/8) with `std::polar`. Then `a` must equal z·`b` entrywise within 1e-9. The inference step and the modulus check go away, and with them the edge case of a near-zero pivot.

The callers must change too. The saturation target passes 0 and also requires `result.phase == 0`. The normal-form target passes `*result.phase`, which is safe because the shared one-wire check now requires the phase to be present. The include for `<cstdint>` is needed for the new parameter type. A test should fail whenever the reported phase is off by even one step of π/8.